The exports test only checks that every C++-named symbol in the dynamic symbol table belongs to the operation list. If an operation stops being exported under its C++ name, nothing fails. The test should also require that every listed operation actually shows up.

Right now OnlyEntryPointsOperationsAndTheSampleClassLeave walks dynamicSymbols() and splits the names on whether they contain a parenthesis. Plain C names have to be in kEntryPoints, and demangled ones have to have their functionName in kOperations. That is a subset check only. An operation that vanishes from the export table, perhaps from a visibility or linkage change, still passes, because the test never looks from kOperations back to the symbols. The only symbols it does require are the two HelloWorld symbols.

I will collect the function names of the demangled symbols into a set next to entries in the loop. After the loop I compare that set with kOperations using EXPECT_EQ, so equality covers both the missing and the unexpected cases. Comparing whole sets gives one readable failure message, which a separate per-operation count check in a second loop would not. Overloads that share a function name collapse into one name, which is what I want. I am not adding the same reverse check for the C entry points.